When the module library file has been cut short, so that its section table lies past the end of the file, reading its exported symbols should fail with a clear module error saying the table is outside the file. It should not read past the end or give garbage. Users need to tell a damaged library apart from a wrong one.

The loader test already checks that a missing library, and one that is "not a 64-bit ELF file", raise lib::ModuleError with a readable message. A library that starts with a valid header but is truncated is not covered. Its header still points at a section table that no longer exists in the file. The reader of exported_symbols probably trusts those offsets, so it needs a check that the section header table and the sections it uses lie fully inside the file. If they don't, it should throw a ModuleError whose message says "outside the file". Checking the file size alone would not be enough, because the limit depends on the offsets in the header.

For the test I copy the real default_module_path library to a temporary file and resize it to 4096 bytes. That keeps the ELF header but very likely cuts off the section table. The test then asserts that exported_symbols throws and that the message contains "outside the file", and removes the temp file afterwards. The <algorithm> include is probably needed by the checking code.